Every run's protocol should start with one line naming the database engine that checks the tables. That is either the DLL with its path and version, or the built-in engine together with the reasons the DLL was not used. Without that line, the results of a run cannot be traced to the engine that produced them.

Today TEngineChoice decides everything in its constructor. It reports the decision only through DescriptionLines, which returns one "Datenbank-Engine: ..." line for the DLL, or for the built-in engine a "Datenbank-Engine: eingebaute Engine" line followed by one " Grund: ..." line per reason. The run system has no way to reach the choice in force, so nothing can put it into the run protocol. I'll move the decision into a private Choose and add a one-line ProtocolText, which puts the reasons in parentheses. A free EngineInUseText in the header returns that line, or an empty string while no choice exists. The constructor registers the choice under a mutex and the destructor clears it, but only if it still points at itself. A stale choice must never be named.

The protocol is written for every run, so it must not call the engine each time. DllVersion therefore asks the DLL once and keeps the answer in a mutable member. DescriptionLines for the DLL case reuses ProtocolText. The run-system interface probably needs an EngineText hook that the pool system fills from EngineInUseText. Tests should pin several things: the built-in line with the refusal reason, an empty text after the choice is destroyed, the exception text when the DLL is demanded, and the full line with path and version when the DLL passes.